In a modal dialog, pressing F10 reaches whichever control has focus, and that control can act on it: a combo box may change its selection, or a line edit may react. F10 is the menu-bar key, and a dialog has no menu bar. In a dialog it should do nothing, just as in the main window it reaches none of the window's own controls. This must hold every time a dialog is shown.

Right now execModal only checks whether the program is unwinding and then runs the dialog's loop. Nothing stops a key meant for a menu bar, so F10 goes to the focused control and each control handles it in its own way. The fix belongs at the window level, not on each control. A QShortcut on the dialog with Qt::WindowShortcut context gets the key before any control sees it. Because it is connected to nothing, pressing it does nothing. I add keepF10FromControls in the button-keys helpers and call it from execModal, so every modal dialog gets it without touching each dialog class.

A dialog can be run through execModal more than once. So I give the shortcut an object name and look for it among the dialog's direct children first, which stops copies from piling up. The header declares the function. The test installs key filters on a combo box and a line edit, presses F10 and then End on each, and does this for two runs of the dialog. It expects only End to arrive, the combo box to move to its last item and the line edit's text to stay as it was. It skips where the window cannot be made active.